Formulas that refer to another workbook do not always encode the way the decoder writes them. A quoted sheet reference with a full path works. A defined name of another book fails: the decoder writes it as C:\data\[Other.xls]Costs, as \\server\share\[Far.xls]Top, or as [Near.xls]Rate when the book has no path. So does the form people type into the application, [Book.xls]Sheet!A1. Every reference the decoder writes should encode back to the same reference. A sheet or book the file does not know should be added as written, and an unknown name should be refused.

Today, in ParsePrimary, a ttFile token is treated as a constant and written through WriteConstant. Try3DOperand accepts only three forms. The first is Sheet!ref. The second is 'path'!name. The third is the full chain ttPath, ttFile, ttSheetNameX, then ttRefX or ttAreaX. A bare [file] with no path in front is not accepted, and neither is [file]name. Those fall through to returning false. The tokenizer also splits a quoted 'C:\...[file]sheet' only when a drive is present. It has no idea of an unquoted path like C:\dir\ or \\server\share\ ahead of a bracket. That tokenizer work (MeasureBarePath, and ScanQuoted splitting any quoted text that holds a bracketed file) is in another file. My part is the parser side.

In ParsePrimary I move ttFile into the operand group, so a leading [file] goes to ParseOperand and from there probably to Try3DOperand. In Try3DOperand I replace the fixed four-token check with a small walk. I take a path if one comes before the file, and then I require a file. After the file there are two valid shapes. One is a sheet name followed by a ref or area. The other is a ttName, and for that case I clear isSheet. I could add one more fixed pattern per shape, but a walk where the path is optional covers the path and no-path cases with the same logic.

One edge case: a sheet span such as Sheet1:Sheet3 in another book has no single sheet to look up. So when the sheet text contains ':' I return false instead of guessing. The tests should check that each decoded form round-trips unchanged, for a drive path, a server path and no path, with both a sheet and a name. They should check that the lowercase typed form comes back with the stored case, that an unknown sheet is added as written and an unknown book adds a new supporting book, and that an unknown name throws.